The test helpers that snapshot the schema and the table rows print each value with toString(). How a null comes out then depends on the column's type. When a step changes a column's type, the before and after snapshots differ over nulls that never changed. A null should read empty regardless of type, so only real differences show up.

Two helpers build text lines from a Recordset. One is shape, which reads the catalogue columns and the index definitions. The other is rows, which dumps each table's selected columns joined by '|'. Both call rs.at(i, k).toString() on every field. For a null QVariant that result probably depends on the variant's type, because the driver may hand back a typed null. A schema step that changes a column's type can therefore make a null print differently before and after. The comparison then reports a change where the data is the same.

The narrowest fix is to check isNull() first and write an empty QString for a null, in both loops. That is better than special-casing per type, and better than cleaning the text up after joining. Non-null values keep the same toString() path and the line layout does not change. I will put the same short comment in both places. A test should confirm that a column holding nulls still compares equal across a step that changes its type.